In the product lookup grid, pressing Down from a chosen row that has no quantity correctly shows "Quantidade deve ser informada." and keeps the dataset on that row. The grid can still end up highlighting the row below, though, so the user sees one row selected while the form is working on another. The selection should stay on the row that was kept.

In bindGrid, the view's currentChanged handler runs model->setCurrentRow inside runGuarded. When the dataset refuses the move, for example because a chosen row has no quantity, the refusal is reported but the view is never told. A key press in a QTableView updates the current index first and the selection afterwards. So even if the current index gets pulled back, the selection lands on the row the user was heading for. I use runGuarded's result to spot a refused move. Re-selecting inside the signal would be too early, because the view's own selection change would overwrite it. Instead I queue a call on the view that reads query().recNo() - 1 and calls setCurrentIndex on that row with ClearAndSelect | Rows. It keeps the current column, falling back to 0, and skips rows outside the model's range.

Because the fix is queued, the test must call processEvents before it checks the grid. After a refused Down it should assert three things: the current row is unchanged, that row is selected, and row + 1 is not. I also check that after Space the cursor moves on to the QUANTIDADE column, since the test relies on that order.